Importing a folder of NFC-e sales now stores each sale's row with its own database request. A folder with many sales is therefore slow. The wish is to store several sales per request, with a configurable count, so big folders import faster. Nothing else may change when this is switched on. The stored rows, the files archived, left in the folder or moved to the error folder, and the log lines and their order must be exactly what storing one row per request gives. That must hold on both Firebird and Oracle, including around refused inserts, duplicate documents, cancellations, unreadable files and CF-e files.

Today the folder loop handles each name in turn. It runs the file's import, which stores the sale's row at once, and hands the result to the batch with `fileDone`. On an error it undoes the file, logs the error and records the file as done so it stays in place. A lost connection is rethrown. When the batch is due it is settled. Every NFC-e sale therefore costs one insert of its own. The log and the archiving follow the listing order because each file is finished before the next begins.

To store several sales in one request, the import has to hold back a file's row instead of writing it, and write the held rows together later. That is where the risk lies. Anything that happens between held sales could come out differently. A cancellation event may be stored before the sale it cancels. An unreadable file's error may be logged before the sales listed ahead of it. A CF-e, which goes to another table, may jump ahead. A second file of the same document may be inserted twice instead of being found already there. A sale the database refuses may take the whole group down with it, or leave a logged failure that one-by-one storing never writes. So whatever is pending has to be stored before any other file reaches the batch, and before a failure is logged. A refused row has to fall back to being stored alone, so it fails and logs exactly as it does now.

I could write expectations for the grouped mode alone. But the real contract is equivalence, and a fixed list of rows and lines would pass while the two modes drift apart on some detail I did not think to write down. So the test runs the same folder twice, with one row per request and with sixteen. It compares everything observable: the stored NFC-e rows with all their columns in a fixed order, the SAT row count, the files left in the folder, the files archived under the day's folder, the files in the day's error folder, and the log lines written during the run. Before each run it clears both event tables and rebuilds the input folder, so the second run does not see the first run's leftovers.

The staged folder has to include each awkward case. It holds sales numbered 501 to 540, with 520 staged twice as a second file of one document. The insert of 507 is refused. A sale is followed directly by its cancellation, then comes a truncated file that cannot be read, then a CF-e sale. All files carry the same local date, so archiving lands in one day folder.

Equal but wrong outcomes would also pass, so the test pins absolute results too. That is 40 sales plus the cancellation, 42 entries counting the SAT line, and exactly one SAT row. The refused sale's file stays in the folder, the truncated file sits in the error folder, and 43 files are archived. The log names the refused file as the current file.

Running it under both the Firebird and the Oracle parameter matters. The grouped request probably differs between the two, and each path's fall-back to single rows needs the same check. Changing the per-request count through `FImportBatchLimits` between runs keeps everything else about the importer identical.